The spreadsheet server's automation Range object cannot set up a colour scale (conditional formatting) over its cells. The checker wants to shade its "Confidence" results with a live colour scale, reached through an extension member named "AddColorScale" on ranges. It needs this member to exist with low, optional middle and high stops. That way its output can be tested against our own server and not only against a real spreadsheet program.

Today the range dispatch class exposes address, count, column widths and FitColumnWidths, but nothing for conditional formatting. The sheet model now has a ColorScales list of ColorScale entries, and a ColorScales.h helper offers sheet::AddColorScale taking a target, the range bounds and three stops. The Excel driver on the client side probes for "AddColorScale" by name and passes low, an optional mid and high. So the server needs a dispatch method under exactly that name. I add a CRangeDisp member taking type, value and RGB for each of the three stops as flat arguments, since automation arguments are simple values. I pass the range's m_r1/m_c1/m_r2/m_c2 through to the helper and register it with DispMethod in the dispatch map.

For a missing middle stop, the convention is an empty middle type, which the helper is expected to drop. Rejecting unknown types, ordering ("min" first, "max" last) and bad ranges probably belongs in the helper, so errors surface as automation exceptions that the client lets propagate. Tests should check several things. A two-stop call stores two points and a three-stop call stores three. Unknown or misordered types are refused. The stored bounds match the range. The member is found through GetIDsOfNames.